A dialog shown without a loop of its own, such as the wait window the entry and login steps now show, gets no dialog keys. Tab, Return and Escape do nothing in it. It should get them while the main loop or a modal loop runs, until it is destroyed, so keyboard users can move through it and cancel it.

Today only a dialog run by RunModalLoop behaves as a dialog, because its loop hands messages on through IsDialogMessage. A window made with CreateDialogParamW and left to MessageLoop::Run or PumpOne has its keystrokes translated and dispatched straight to the focused control. So Tab does not move focus, and Escape never reaches the cancel path. The skin dialog is gaining a Show path that enables such windows, so this gap matters now. I could give each dialog a filter of its own, but filters belong to a loop, and a modal loop started over the shown dialog would drop them.

Instead I keep a per-thread list of dialog windows, registered by the header's new entry points. Every loop, main or modal, offers each message to it before translating and dispatching it. Dead handles are pruned on both registering and lookup, so destruction needs no call. I walk a copy of the list, because the dialog may be destroyed while it handles a message. A disabled dialog, such as one under its own modal child, must be skipped. Tests should pin down that Escape in a shown dialog ends it from both loop kinds, and that a destroyed dialog is dropped from the list.